When a view's zoom update already draws the whole buffer, as the preview's views do, taking or setting a new picture still leaves the buffer marked dirty. The picture then gets drawn a second time at the next paint. Each new picture should be drawn exactly once before it is shown, with the correct pixels and nothing left dirty.

Right now SetPicture and TakePicture call UpdateZoom(true) and then MarkDirty(). For a plain view that ordering is harmless. A view that overrides UpdateZoom to call DrawPicture over the full buffer has its work thrown away, though. MarkDirty runs after the full draw and flags the buffer again, so the paint that Invalidate(false) triggers draws everything a second time. One option is to have UpdateZoom report whether it drew, so the callers can skip MarkDirty. That needs a new flag threaded through every override. It is simpler to mark the buffer dirty first and let drawing clear it. DrawPicture already knows when its area contains the whole client rect, because that is where it records m_rendered. Resetting m_dirty in that same branch means a full draw during UpdateZoom leaves nothing pending. A partial draw, or no draw at all, keeps the dirty rect, so plain views still repaint.

The test should cover both a plain overlay view and one whose UpdateZoom draws the full buffer. It should take two pictures in a row with different colours. After each one and an UpdateWindow, it should check that exactly one area was drawn, that GetDirtyRect is empty, and that the back buffer shows the new colour.